Two test files each carry their own helper for switching the time zone during a test, and they differ. In one of them, the C library reads the time zone again before TZ is put back, so later tests keep the test's zone. Tests need one shared helper that restores the zone correctly.

One test file wraps ScopedEnv and calls tzset() in its destructor body. A destructor body runs before members are destroyed, so tzset() reads the test's TZ value before env_ puts the old value back. The C library then keeps the test zone after the scope ends. The other file avoids this because it does its own getenv/setenv/unsetenv bookkeeping, which repeats what ScopedEnv already does. I am moving one helper into the shared test header, next to ScopedEnv, and having both files use it.

Instead of writing a destructor, I am relying on member order. A small Reread member, declared before env_, calls tzset() in its own destructor. Members are destroyed in reverse order, so env_ restores or unsets TZ first, and only then is the zone read again. The class takes a std::string, so existing const char* callers still convert. It is non-copyable, so a copy cannot restore TZ twice. The header needs <ctime> for tzset. A test should check that local time after the scope matches the zone that was set before it.